Every typed list built on CHyperListFmt (the layer, local-variable and choice lists) repeats the same boilerplate: creating, copying and comparing elements, emptying the list on load, and a typed accessor. This should live in one shared place, so that new lists stop copying it and the copies cannot drift apart.

Right now CLayerFmt, CLocalFmt and CChoiceFmt each override CopyElement and CompareElements with the same casts to their element class, calling CopyFrom and IsEqual. The local and choice lists also repeat an identical Serialize that calls RemoveAll before loading, plus a NewElement that just news the element. Typed access goes through the free ListElementAt helper. I'll move all of this into a class template over the element type, derived from CHyperListFmt, that provides GetEntry, and have the three lists derive from it.

CLayerFmt needs care. It keeps its own NewElement because that override goes through the virtual CreateElement, which derived layer lists replace. The template's version would bypass that. It also keeps its own Serialize, which additionally clamps the current index. GetLayer becomes a thin wrapper over GetEntry. The layer record tests should still load and store the same bytes, handle cut-short input, and store older layouts again in a stable form.